The user-facing texts are built on the assumption that there are exactly two languages, Japanese and English. Callers pick a string by testing English() or by reading the ja and en fields directly, and tables index by "English or not". This makes a third language hard to add and scatters the choice of language across the code. What is wanted is one common way to hold and pick localized text. It should handle any number of languages, so that every message, table and notice takes the current language the same way.

In this file the help-missing and help-unopened messages and the settings-file labels are Bilingual16 constants. Each holds a Japanese and an English u16 string, and the caller probably asks for Text(). Elsewhere the two-language assumption is more visible. The style tables pick x.ja or x.en with l == 0 and index kLines by "English ? kFamilies : 0". NoticeText and the copy-panel hints use English() ternaries. The language byte is saved with a bare static_cast. These constructs break as soon as kLanguageCount grows past two.

I'm replacing Bilingual16 and Bilingual with UiText16 and UiText throughout, rather than adding more ternaries. These are probably instances of a general Localized<T>, with an Effective(language) lookup that falls back when a translation is empty. kKeptAsideEnd already has an empty English string, so that fallback needs checking. In this file only the type names change. The strings themselves and the order of Japanese first, then English, stay as they are. Every other file that declares Bilingual types or checks English() needs the same pass. Tests should confirm that Text() still yields the same Japanese and English strings for these constants, and that StyleTableLines gives the same lines per language once indexed by language * kFamilies.